Spreadsheet date serials below zero, and serials far in the future, do not display as real calendar dates. A negative serial should show the actual day it counts back to before the 1900 epoch, and very large serials should show their full year rather than a cut-off or broken value.

The civil-day conversions already handle the extremes: serial_from_civil maps 2023-03-15 to 45000, and serial_to_ymd(INT64_MAX) returns month 7 without overflow or looping. The display path probably does not share that care. It likely assumes a non-negative serial and a four-digit year, so a negative serial prints something meaningless and a huge year gets truncated or padded wrongly. I want the display to reuse the same civil-day arithmetic for negative serials rather than adding a separate branch, so -1 comes out as 1899-12-30 and -693594 as 0001-01-01. Serial 0 keeps its spreadsheet form, 1900-01-00, because that is the epoch convention users expect.

The year field needs at least four digits with zero padding and no upper width limit, so INT64_MAX shows a year starting 25252. INT64_MIN is the hard edge: negating it or offsetting it can overflow, so the code has to avoid that and still return a non-empty string. The tests pin down each of these cases.